Sending a report by e-mail can only report a missing mail program by throwing at the moment of the call. That program answers later, though, possibly after the preview window has closed. The failure message, including where the exported file was kept, should still reach the user, and the progress display should be closed.

Today PerEMailSenden reports "no mail program found" by throwing a Fehler whose text names the file the report was saved to. The test for this case wraps the call in try/catch and fails if nothing is thrown. A throw only works if the failure is known before the call returns. Once launching the mail program answers later, there is nothing to catch, and the window that called it may already be gone. So I give PerEMailSenden a callback that receives the message text. The preview window passes a lambda that holds only a weak_ptr to its progress box. The lambda closes the box if the box still exists and shows the Fehler. Errors that occur before launch, and cancellation via AusgabeAbgebrochen, are still thrown.

The test should collect the messages into a QStringList. It should check that exactly one message arrives, with the same wording and path as before, and it should still check that the RTF bytes end up in the file. In the test, the shell fake fails, presumably synchronously, so the callback probably fires before the call returns. I still need to look at every other caller of PerEMailSenden, because all of them must pass a callback now.